When the program starts, it creates the C:\KV520 directory and sets C:\KV520\KV520.EXE as the command line, but no file by that name exists there. Settings file handling works from the program directory, so a real program file should be present at startup.

Right now runProgram only calls create_directories on C:\KV520 under the host path mapped to drive C. It then makes C the current drive, changes into that directory and sets the command line to C:\KV520\KV520.EXE. The directory is left empty. Settings files use the program directory, for example when the settings directory is reset to it. Code that lists files, reads files or checks that a path exists could therefore find nothing where the program is supposed to be. I'll treat the program's file as the marker of the installation. If KV520.EXE is missing, I'll write the image that kv::programFileImage() returns, opening the stream in binary. That means including files/settings_files.h here.

I'll check existence with the error_code overload first so that a KV520.EXE the user already has is never overwritten. Because of the ec overload, a filesystem error will not throw. Writing the file only when it is absent also keeps repeated runs idempotent.

A test should pin down that a fresh drive C ends up with KV520\KV520.EXE after startup and that an existing file keeps its contents. I'll also check that resetProgramState clears the settings files' state between runs.